Changing the hear settings (channels, low and high cut, gain, centre cancel and so on) during playback takes effect late. The sound already queued at the sound server was filtered under the old settings, so the new ones are heard only once that queue has played out. That can be a noticeable lag, and it makes comparing settings by ear awkward. A change should be heard almost at once, faded in as usual, with the metronome clicks kept as they were. Where that cannot be done cleanly, it should fall back to today's behaviour.

Today setHear only posts the settings into hearBox. pull() takes them at the start of its next call and sets them on the filter, so they apply only to frames pulled from then on. Everything the server already holds went through the old filters. The delay the user hears is therefore the depth of the server's queue. The output already has a way to overwrite that queue just past where the server reads: preview() with replaceableFrom(), which the remix uses. It calls a fill function as pull() would, with no pull in between.

My plan is to rerun the filters over the frames the server still holds. To do that, pull() has to remember what went into the filters. I'll keep a ring, indexed by frame pulled, of the stereo input taken just before hear.process(), plus the mono clicks mixed in afterwards. The trailing silence gets recorded too, as zeros with no clicks. The ring is sized in useRate() while the output is stopped, so it is never resized under a pull. It holds kHearInKeptMs, 1000 ms, which is longer than the server ever holds of ours plus the warm-up. A second buffer holds the kRehearWarmMs, 50 ms, of input just before the rerun point. The filter state is not saved per frame. Instead it is rebuilt by running those warm frames through the filters. The PartFilter side calls this rerun(), with canRerun() as its guard. By then a 20 Hz edge's ring has fallen some 25 dB, which is far below what anyone hears. The simpler idea, snapshotting filter state per chunk, would cost far more than this.

setHear will also post a new HearCommand, so the worker wakes; it must not count as a timed wake. After the plan and next entries are handled, the worker calls rehear(). It skips when a remix on its way will replace the queue anyway, when the gate is shut (queued silence has nothing to re-hear), or when replaceableFrom(Putting::Sound) is negative. Otherwise it calls preview() with a new goesOn flag. Without that flag, preview fades back to the old queued sound. Here the filters should simply continue from the preview's last frame, so the fade back is skipped unless the fill came up short.

Shared::rehear() has to be all or nothing. It returns 0 in several cases. One is when from plus frames does not equal written. Another is when the span plus warm exceeds what the ring keeps. A third is when the warm window reaches back before hearSetAt plus the filter's fade length: the state at that point reflects a change we cannot reproduce. It also returns 0 when no new settings wait, or when canRerun refuses: a fade is under way, or either side keeps the centre, whose delay would shift what was heard. When it returns 0, hearSeen stays untouched, so the next pull takes the settings exactly as it does now. When it succeeds, it advances hearSeen, sets hearSetAt to from, reruns, and adds the kept clicks back after the filters.

For hearSetAt to be right, pull() must read written before taking hearBox and record it there. The per-entry settings switch records w plus filled. useRate() resets hearSetAt to written. Nothing counts as pulled during the preview, so the frames keep their places and writtenPos and the pulled-at bookkeeping stay valid.

A test should pin PartFilter::rerun against a filter that really changed at those frames. Run the same signal, change settings at the point where the held frames begin, and require the output to match within tight tolerances. The cases should include the limiter taking over, a centre-cancel source, and a mono switch. The filter should also keep matching after the rerun. canRerun must be false mid-fade and whenever the centre is kept on either side.